The gallery builds the save-file name itself and reads the raw bytes through the archive layer before unsealing. That puts knowledge of the slot file format outside the save-slot module. The save-slot module should own reading an unsealed slot record. A missing file should stay quiet, with no error.

Right now ReadSeenPictures formats "ZEN2_%02d.SAV" on its own and calls resources::FileReadExact, which needs exactly kGameStateSize bytes. It then calls scenario::UnsealSaveRecord. So the slot naming and the read-then-unseal sequence are written out in the gallery, and FileReadExact exists only to serve that one caller. I'll add a save_slots entry point that takes a slot number and a fixed-extent span of kGameStateSize. It returns true only when the file is 4206 bytes long and its checksum holds, cleared slots included. A missing file returns false and is never reported as an error.

The header now needs core/game_state.h to get kGameStateSize. The stub build gets a matching definition that returns false. The gallery drops its pack_archive include. Once nothing else uses FileReadExact, I can delete it, though I still need to check for other callers. Tests should cover three cases: a missing slot, a file of the wrong length, and a bad seal. Each must yield false and leave the seen sets unchanged. A valid file must OR its seen bits in.